The minor tables split columns into a low part of at most 10 elements. Cramer solves at orders 12 to 18 should cover more columns in that part. The equality test against the plain expansion must still exercise levels made of several blocks, not only single-block ones.

Today `kLow` is 10. Every low-part rank, drop table entry and pick is stored as a `std::uint8_t`, which relies on ranks staying below C(10, 5) = 252, as the comment on `drop` says. Raising the low bound to 12 breaks that, because C(12, 6) is 924. So I give ranks one 16-bit type and use it for `drop`, `drop_by_term`, `Plan::picks` and the `PickedPass` parameter, along with the casts that fill them. I also widen `kLowTermStart` to 32 bits and drop its 16-bit cast; those offsets are sums of C(12, q)·q and only grow with the bound. `picks` doubles in element size and holds 1 << 12 entries, which is acceptable. I still need to check any other place that narrows a rank to 8 bits.

The test `EqualsTheReachedMinorsAboveOrder10` runs orders 12 and 16 on the premise that both have several blocks per level. With a bound of 12, an order-12 level is probably a single block, so only order 16 would still cover the multi-block case. I add order 14 and reword the comment so that 12 is the one-block case and 14 and 16 the several-block cases. I also benchmark `BM_CramerSolve` at orders 12, 14, 16 and 18 to see the effect.